Whether an external reset program is configured is decided two ways today. The line control's ResetBoard treats `externreset` as set when it is present and not empty text. The flash op's after-reset status update uses Python truthiness instead. Values such as None or 0 can therefore send the reset down the external path while the status bookkeeping treats it as internal. Both places should apply one rule, and the `skipconnect` check should also be read the same way everywhere.

Right now `reset_board` in the flash op computes its external flag as `has(args, "externreset")` combined with the truth value of the attribute. `ResetBoard` in the line control branches to `ResetBoardExtern` only when the attribute is present and not equal to the empty string. The two can disagree, so the result of `fp::after_reset` may not match the reset that actually happened. There is a similar split for `skipconnect`. `straight_to_agent` checks presence and inequality with 0 itself, while `GetCliSkipConnect` goes through `fp::skip_connect` on a `Field`. The `Field` reader lives in the flash op and is declared in its header, so the line control probably cannot reach it.

I'll move the field reader into the shared velkor helpers, next to `code` and `top_log`, and add one predicate for the external-reset rule: present and not empty text. I'm keeping the line control's rule because it is the one that actually picks the reset path. The flash op's declaration goes away, and its callers need the velkor name. `reset_board` calls `field` unqualified, and I still need to check that this resolves. The shared header then needs the flashpolicy include. Tests should cover `externreset` absent, empty, a real command, and None or 0, checking that the reset path and the status update agree in each case. They should also confirm that `skipconnect` absent, 0 and 1 give the same answer in both the agent shortcut and GetCliSkipConnect.